When a sample is dropped again, the engine decides whether to reuse its decoded audio by fingerprinting the file before it decodes it. That fingerprint is about the file as a whole, not about what the decoder actually reads. The decoder only reads part of a long recording, so a change past that part still forces a full re-read, even though the result would be identical. I want the engine to read a recording again exactly when something the decoder reads has changed: the header, the audio it decodes, any notes it reads after the audio, or the file's size. Otherwise the audio should be reused.

Today readSource computes decodedFrom with digestOf(sourceFile, cancelled) before it calls decodeSourceFile. The comment says this is deliberate: a file that changes while it is read then counts as changed afterwards. The digest is probably taken over the whole file, so it has no link to what the decoder consumes. For a 40 s recording, where the decoder stops at 30 s, a flipped sample at 35 s makes the next drop look like a new file. The engine then decodes it again for nothing. It also reads the file twice on every load, once to digest it and once to decode it.

I'd rather have the decoder report what it read. I'll pass a ReadRecord into decodeSourceFile and set decodedFrom from record.digest() after the call. That digest is of the bytes the decoder was actually given, so it covers the header, the decoded stretch of audio, and the notes a reader looks at after the audio, and nothing else. I prefer this to keeping digestOf and trimming it to some region, because only the decoder knows which bytes it touched. A second pass that guesses the same ranges would drift from the decoder as soon as either one changes.

A file that changes while it is read should now yield no digest at all, and the comment on decodedFrom in SourceAudio has to say so, next to the existing case of a restored sample. That keeps the old guarantee: such a file can never match later. The reuse check still has to treat the size as part of the identity, so appending a single byte still means reading again. I need to check that the comparison site still does that once the digest no longer covers the whole file.

The test writes a 40 s recording with a note at the start and notes after the audio, decodes it once, then clears engine.formatManager's formats. From then on any re-read fails with "UNSUPPORTED FORMAT" and only reuse can give "DONE". The cases are: unchanged bytes and a byte at 35 s must be reused; a header byte, a sample at 29 s, a byte of the trailing notes, and one appended byte must be read again.